The enriched (Heaviside) subpixel pass on cracked images still falls short at wide windows, and the tests do not check for it. The fracture page should trace each crack end to end with one line and report its jump. That has to hold for a single crack whichever side moves, and for two parallel cracks closer together than two windows. Grid points whose subset a crack cuts should report their own side's displacement or no value at all, never a continuous fit that smears the jump. The tests should pin this down so it cannot regress.

Right now `expectContinuousWhereNoCrack` asserts something strict. Every point not flagged by `hasCrack` must keep its first-pass value bit for bit in all six fields: dispX, dispY and the four gradients. That was fine while the engine only overwrote points it enriched. The behaviour I want now is different. A point whose window the crack cuts, but which is not kept as a crack point, should come back empty instead of holding the smeared continuous value. The old check would fail on such a point. I have to relax it without letting it lose its teeth.

My approach is an optional `Crack*` argument. The loop keeps its fast path: the point is either cracked or bitwise unchanged. Otherwise I require two things. First, a crack must have been passed in and the field must be NaN. Second, the point must lie near the line. For the distance bound I take the window's half width across the line, which for these cases is at most 12 px, times |nx|+|ny|. That factor is how far a square window reaches along the normal. To it I add the jump's magnitude, since the jump carries the other side into the subset, plus one pixel for the placement of the fitted line. Callers that pass no crack keep the old strict meaning. The straight-crack test passes `&crack`. A value that changes without becoming NaN still fails, so the check guards against smearing rather than just loosening.

The larger gap is coverage at wide windows and with several cracks. I need a helper that runs the whole chain: a first-order pass seeded from the true displacement, then `computeRuptureSubpixel` with `heaviside` on, then the fracture fields fed through `extractCrackLines` twice, the way the fracture page does it. The helper uses a 41 px window, step 4 and bilinear interpolation. It returns pair, grid, enriched result and lines together, so one test can assert about all of them.

I want three scenarios. The first is one crack at 14° where only the lower side moves by (0.6, 1.6). The second is the same crack with the upper side moving. The two differ in which side needs interpolation, which is exactly where asymmetric bugs hide. The third is two parallel cracks 60 px apart, a window and a half, on a translated base field. Cracks that close put each other inside the jump samples. The line extractor's noise estimate and the engine's split/strong-jump rule are probably being adjusted for this, so it needs a guard.

For each crack the test asserts three things. Some single line covers at least 95% of the crack's in-grid length, judged by `coveredShare` with a 4 px tolerance. That line's jumps, rotated back from the line frame, match the truth within 0.05 px rms. I flip the sign per point by the line's orientation against the pair normal, because the extractor may run a line either way. No line point may lie 4 px or more from every crack. For the points, I take those more than 2 px from the nearest crack and inside the cut reach of 20·(|nx|+|ny|). Any measured value must lie within 0.1 px of its own side's truth, and the rms must stay below 0.03. At least half of the cut points must be measured, so an engine that simply empties everything cannot pass.

One edge case is the nearest-crack choice in the parallel case. I keep the signed distance of whichever crack is closest, so the test only judges each point against its own neighbourhood. I also guard the rms divisions with max(count, 1) so that an empty set gives an rms of zero instead of dividing by zero.